For models with open input sizes, the command still runs a fixed 256 × 256 tile unless `-t` is given. `--info` reports the scale from a trial tile. Normalisation comes only from `--mean` and `--std`. The library can now measure a model and plan tiles for a picture, and the command should use that plan whenever tiles are not given. It should print the plan with `-v` or `--plan`, and `--info --size` should show what measuring finds and the plan. A model's profile should be read from its metadata, a sidecar beside the model, or `--profile`. `--8bit` should refuse a profile that the 8-bit path would silently ignore. The tests must pin all of this down.

Today the open-size test expects every `runModel` line to be one fixed size. That is "runModel 256 256 3" for the default, or the tile given. The upscaler, normalisation and info tests pass `-t 32`, `-t 24` or `-t 16` to keep runs small and predictable. The 8-bit depth-to-space case hard-codes 4 × 3 runs for steps of 14. Once the library plans tiles, none of these fixed numbers holds. The size and step come from the plan, and measuring also runs the model on its own pictures before the picture's tiles.

So the tests should read the plan rather than assume it. I write a small helper, `shownPlan`, that finds "velmora: plan for " in stderr. It uses `sscanf` to pull out the tile side, the step and the run count after the "=", skipping the margins text. It also keeps the offset of that line. If the line is missing or does not parse, the side is 0, and the caller asserts the side is positive and prints stderr.

Splitting stderr at the plan line lets me separate measuring from tiling. Before the line, there are `runModel` lines only when the model measures. After it, every run has the plan's side and there are exactly `plan.runs` of them. Each case now carries an expected side (0 meaning "whatever the plan says") and a measures flag.

- With `-t 48 -s 40`, nothing needs measuring, so there are no runs before the plan.
- `--tile 64` alone still measures, probably to find the step.
- The fixed 16-pixel model measures too.
- I move the `-t 32` case to 96. My guess is that a 32-pixel tile no longer suits what measuring finds for that model, but that needs checking against the planner.

For the 8-bit upscaler, I check the side is 16 and that the run count equals ceil(45/step) × ceil(30/step), using the plan's own step.

The normalisation tests lose their tile options. `--mean` with `--8bit` is no longer a usage error. It now reaches a refusal with exit code 1, because the library's 8-bit path does not apply a profile. I test the exact message, which quotes the laid-over profile: mean 0.5, 0.25, 0.125; std 1, 1, 1; output image; from `--mean`. I also check that no output file is written. To keep a usage-error case with `--8bit`, the case becomes `--denormalize --mean 0.5 --8bit`.

Info changes shape. An open model shows "tiles: of any size" and a measured "scale 4, 3 channels", with no trial tile. The fixed 16-pixel model, given `--size 100x60`, shows:
- "measured: sides that are multiples of 16"
- "plan for 100 x 60: tiles of 16 x 16"
- "result 200 x 120 with 3 channels"

For the text detector, I pin `-t 256 -s 224` so the comparison with the library's own 3 × 2 run stays meaningful, and wrap the runs in a lambda. The profile must normalise exactly once from any source. A sidecar JSON given with `--profile` must give the same pixels as `--mean` and `--std`. A `det.onnx` symlink with `det.onnx.json` beside it must be picked up without being named. Finally, without tiles, `--plan` must print the plan line and a "why: tiles of" line, and still produce a 480-wide single-channel map. I check only the plan's wording there, since the chosen tile is the library's business.